The SSE parser tests define a small helper that captures diagnostic log lines for the duration of a test. Its name is generic, and another test file in the same engine namespace probably defines a helper with the same name. When test sources are compiled together into one translation unit, the two definitions clash and the build breaks. The parser tests should build cleanly next to other test files, and every test should keep capturing and checking log output exactly as it does now.

Right now the file defines `LogCapture` inside an anonymous namespace in `veltra::engine`. Its constructor installs a sink through `base::setLogSinkForTesting` that appends each line to `lines`, and its destructor resets the sink to nullptr. The anonymous namespace gives the class internal linkage, which is enough when every test file is its own translation unit. It does not help when sources are merged into one unit, as a unity or jumbo build does. In that case a second `LogCapture` in the same namespace, which I suspect exists in another engine test and still needs checking, becomes a redefinition error.

One option is to move a shared capture helper into a common testing header and have both files use it. That is the cleaner long-term answer, but it touches other files, and the other helper may behave differently, for example by filtering on log level. Wrapping this one in an extra nested namespace would also work, but it adds nesting for no real benefit. Giving the parser's helper an SSE-specific name is the smallest change that removes the clash and keeps the behaviour identical, so I'll call it `SseLogCapture`.

Every use has to follow the rename: the realistic-stream test, the done-mid-read test, the per-case loops in `EndOfStreamRules` and `LineHandling`, and the unparsable-chunk test that inspects the 200-character cut. Nothing in those tests changes besides the type name. No new test is needed, because the real check is that the file compiles when combined with the others and that the existing assertions still pass. It is also worth searching for other generically named helpers in anonymous namespaces across the engine tests, since they would hit the same problem.